When a filter ANDs a date-range condition on Start with another indexed condition, such as an event's duplicate search, the candidate lookup still queries the Start range index even though the other condition's ids win. That wasted range lookup should be skipped, while text equality stays preferred.

In the K::And branch of the candidate lookup, the loop calls Candidates on the first Compare whose property is named "Start" and stores the result in range. It then moves on to the other children and returns the first non-empty result from any of them. The range's ids are only returned when nothing else yields candidates. So when an AND holds both a Start range and an indexed text condition, the range index is queried for nothing. That happens whenever an event's duplicate search runs.

I'll split this into two passes. The first pass goes over the non-Start children and returns the first hit. Only if none of them hits does a second pass try the Start comparisons, again returning the first hit, and otherwise std::nullopt. The Start check sits in a small lambda so both passes share it.

This ordering keeps the preference the old code had: non-Start results win, and the first Start comparison's result is what comes back when nothing else matches. One thing stays the same: if the first Start comparison gives no result, a later Start comparison still gets a chance. Before, range was only assigned while it was still empty, so later ones were tried too.

A test should show two things. An AND of Start and an indexed text condition returns the text candidates without touching the range index. An AND with only a Start condition still returns its range candidates.